Loading a model costs more memory and time than it should. The file is mapped privately with write access, so filling the mapping copies every page into fresh memory. The digest check then walks the whole mapping on the thread that waits for the load. The file should be mapped without any page copies, and its integrity check should not add to the load time. The check must still cover exactly the file that was opened.

Today the header hands out a writable pointer through data(). The constructor maps the file PROT_READ | PROT_WRITE with MAP_PRIVATE | MAP_POPULATE, so populating it fills the page table with private copies rather than the file cache's own pages. The service then takes sha256Hex(file->bytes()) over that mapping before the runtime starts. Since the runtime now gets only the structure and reads weights from the file itself, nothing should need to write through the mapping. So I drop data() and map PROT_READ. The header comment needs rewording so it no longer promises copy-on-write. Any caller of data() probably needs a look.

For the digest I add contentSha256() on the file object, returning lower-case hex. Where there are descriptors it preads the open fd one piece at a time into a single 1 MiB buffer and retries on EINTR. That avoids a fault per mapped page, works after unmap(), and can run on another thread while the runtime builds its session. Keeping the fd pins it to the file that was opened even if the path is replaced. A read error throws "Unable to read model file: " plus the path, so I store path_. Without descriptors it hashes bytes(), and that has to happen before unmap(). The service swaps openModelFile for a startDigest future and checks the result later. splitModelWeights also should build its unchanged copy lazily. The test should write a file larger than a piece and not a multiple of it, then compare the digest before and after unmap and after the path is replaced.